Server operations, balance requests and the purchase catalogue each declare their own request and reply structs and their own send function, and these are nearly identical. I want one shared request/reply shape and one sender for all three, so that a change to sending is made in one place and the three cannot drift apart.

Today OperationRequest carries post, path, form, a headers string, an optional no_redirect and a ReplyPath() that cuts the path at '?'. BalanceRequest is the same except it has no headers. CatalogueRequest has neither headers nor ReplyPath. Each has a reply struct holding text and network_failed, and callers go through SendOperation, SendBalanceRequest or SendCatalogueRequest. ReplyPath is defined twice with identical bodies. Only the headers field and ReplyPath differ, and OperationRequest already has both, so the common type has to be at least that wide. Balance and catalogue requests then simply leave headers empty.

I will turn each name into an alias of the shared platform type instead of renaming every use. That keeps the builders such as RestartRequest, ServerOperationContext::send and the scripted tests compiling without changes. It also means equality comparisons in the tests now include headers. Both out-of-line ReplyPath definitions go away. Callers in the finance, recharge and card pages, the server-operation tests, the e2e test and the demo program switch to platform::SendPlatformRequest. The old send headers can probably be deleted, but I still need to check them. A test should pin down that ReplyPath drops the query and that the shared sender still sends header lines and no_redirect the way SendOperation did.